At every idle step that carries damage, the window copies the changed parts of each new frame into a kept copy and only then converts them. That copy is pure overhead. The window should convert the changed parts straight from the incoming frame, and the idle-step-from-damage benchmark should measure that path so its numbers match what the window really does.

Today BM_PresentIdleStepFromDamage sets up a ShownFrame with TakeFrame before the loop. Each iteration then calls TakeParts to copy the damaged rectangles of the next idle frame into shown.pixels, and WidenScaled converts from that kept buffer. The window itself is moving to read from the latest frame. Its Latest() prefers latest_ and falls back to onScreen_, and Paint passes Latest().pixels to WidenScaled. So the benchmark's extra TakeParts copy no longer matches what the window does. I'll drop the ShownFrame, the runs vector and the initial TakeFrame. I'll take the frame pointer from idle[next++].data() and hand it to WidenScaled with the same width, part, layout and ViewMap.

Counting pixels per part stays as it is, so comparing with BM_PresentIdleStep still works. The one edge case is that the frame pointer must stay valid while its parts are converted. That holds here because IdleFrames owns the frames. The benchmark's comment needs rewording to say nothing is kept. A test should check that converting parts directly from a frame gives the same texels in window.target as converting from a copy holding the same pixels.